Every audio slice is copied twice. The processor copies the host's stereo samples into the engine model's own input buffers, renders, and then copies the model's output buffers back into the host buffer. The bypass path does the same round trip for each sub-block. At small block sizes and high channel throughput these copies are wasted work on the audio thread. The wanted outcome is that tones and the bypass lookahead work directly on the host's channels, with identical audio.

Right now processTone memcpy's n floats from each host channel, starting at offset, into m.inputLeft() and m.inputRight(). After t.render it memcpy's m.outputLeft() and m.outputRight() back, and both copies only happen when n > 0. passBypassed loops in kSubBlockSize chunks. It copies into the input buffers, runs lookahead.process, and copies the input buffers back to the host, so the lookahead already works in place on the input pair. Both paths spend their time on copying. The model owns separate input and output storage that nothing outside the slice needs.

My plan is to let the model point its input and output pairs straight at the host's channel pointers for the slice, through useAudio(left, right), and restore its own storage afterwards with useOwnAudio(). The four accessors go away, and so does <cstring> here. I chose a pointer swap over keeping the copies and only trimming them because it removes the traffic entirely, and the model is the one place that hands out these buffers. The n > 0 guard is no longer needed, because pointing at buffers with zero samples to process does nothing.

The main risk is aliasing. With input and output sharing memory, any tone whose render reads input[i] after it has written output[i] would read its own output. I probably need to check every ToneBase::render for that ordering, and also the lookahead delay line. The model has to be switched back before anything such as the editor mailbox reads model buffers, which is why useOwnAudio comes right after rendering. A test should compare output from the old copying path against the in-place path, sample for sample, for each tone type and for bypass across sub-block boundaries.